Layout designers can place POSTNET and FIM barcodes on a label but have no tool for an Intelligent Mail barcode. We want the layout designer to offer an Intelligent Mail barcode tool beside the other postal barcodes. That barcode should take its routing digits (none, 5, 9 or 11) from each record, so that mail pieces carry the barcode the postal service now expects.

The shared element-types header already holds the enums that layouts store and tools select: TPostNetBarCodeType, TFIMBarCodeType, and TLPanelState, which ends at psFIMBarCode. The routing choice for Intelligent Mail, TIMRoutingType, now lives in the encoder's header inside qorvel::layout. I want to move it into this header and register it with Q_ENUM_NS like its neighbours. Layout files store it by name, so it needs the meta-enum. Keeping it here also lets the element, the encoder and the designer share one definition, and the encoder header can simply include this one. The values and their order stay the same: imrNone, imr5Digit, imr9Digit, imr11Digit.

For the tool, I will append psIMBarCode to the end of TLPanelState, so the existing states keep their positions. CreateToolElement needs a case for it, probably through the same placement lambda POSTNET uses, and MailPieceBarcodeClasses must list the element. A test should create a layout that holds the barcode through CreateElementOf(psIMBarCode, …). It should also check that the routing type survives a save and a reload.